Two problems in the HTTP transport. A JSON answer that holds invalid UTF-8, such as a diff of a Latin-1 file, makes the whole request fail to decode. It should decode anyway, with the bad bytes shown as the Unicode replacement character. Also, a POST or PUT sent without a body goes out with no Content-Length, and some servers and proxies reject that. It should carry a length of zero and no Content-Type.

Transport::doJSON builds an istringstream from the text starting at the first significant character and reads a single value with nlohmann::json. That parser throws on malformed UTF-8, so one legacy-encoded byte in a diff turns the whole answer into a decode error. I'd rather repair the text before parsing than try to relax the parser. Other JSON decoders already turn invalid bytes into U+FFFD, so doing the same here is expected behaviour. The text layer already has DecodeRune, kRuneError and AppendRune. I can add IsValidUTF8 and ToValidUTF8 on top of them and leave ASCII bytes untouched. I check validity first so a valid body (nearly every body) skips the copy into a repaired string. Declaring the two functions in the header and giving them a small text test makes sense: a Latin-1 é fails the check, it is replaced by EF BF BD, and the euro sign passes through unchanged.

The second bug is in RunExchange. When req.body is absent it sets no POSTFIELDS and only sets CUSTOMREQUEST, so curl probably sends no Content-Length at all. For POST, PUT and PATCH I'll set POSTFIELDSIZE_LARGE to zero and POSTFIELDS to an empty string. The transport tests should pin down both fixes. For the first, a FakeServer returns a diff ending in a raw 0xE9 byte, and the test checks the decoded string. For the second, bodiless POST and PUT are each sent once, and the test checks that both requests arrive with Content-Length "0" and no Content-Type header.